The command-line interface covers charts, analysis, archives, consultations, remedies and reports. It has no way to do the time-based work: finding transits to a natal chart over a period of dates, casting a solar return for a given year, computing secondary progressions for a date with their aspects to the natal chart, and building the spagyric calendar of planetary hours for a place and period. Users want these as the `transits`, `return`, `progressions` and `calendar` commands. Each should offer optional JSON output, and the calendar should also export to an .ics file. This lets the work be scripted and checked without the GUI, and the usage text should describe all four.

Right now runCommandLine checks the first argument against a fixed chain of names: remedies, consultation, modify, delete and the rest. Each match hands args, std::cout and std::cerr to a command function in qv::cli. Anything that does not match prints "Comando sconosciuto", echoes the name, prints kUsage and returns kExitUsage. So even when the timing code can already compute transits, returns, progressions and the planetary-hour calendar, a user typing `transits` just gets the unknown-command error. The gap is in this dispatch table and in the usage text.

I follow the existing pattern. I add three headers: calendar_command.h, return_commands.h, and transits_command.h. The `return` and `progressions` commands share return_commands.h, since both rebuild a chart from birth data or `--current`. I add four one-line branches that call transitsCommand, returnCommand, progressionsCommand and calendarCommand with the same signature as the others. I put them before `delete`, so the unknown-command fallback stays last. Argument parsing belongs inside each command, as it does for the existing ones. Moving the parsing into this file would make it bloated and would break the convention.

The usage text needs care. It is a single Italian string literal, so the new entries must keep its two-column layout with wrapped continuation lines. They also have to show the real forms. transits takes `--current` or birth data, with `--from`/`--to`, `--bodies` and `--orbs L,P,S,O,N`. return takes `--year`, with coordinates for the return place given as `--coords`/`--corr` under `--current` or as `--return-coords`/`--return-corr` with birth data. progressions takes `--date`. calendar takes `--coords --corr` or `--place`, with `--planet`/`--remedy`, `--waxing`, `--moon-signs` and `--ics`. These entries go after `report` and before the `--data-dir` note, so that note still reads as applying to every command.

Tests for this file should check that each of the four names reaches its command and no longer returns the unknown-command exit code. A misspelling should still print the usage text and kExitUsage. The correctness of the results belongs in the command tests. The transit search probably relies on the new LongitudeTrack to find each crossing exactly once, including near stations. Those tests should cover a retrograde body crossing a natal point three times within one period.